The three simulator programs (m50-sim, units-sim, lcb-sim) each repeat the same start-up handling: refuse a bad command line with the error and usage, or print usage for help and exit. Collapse this into one shared path, so all three behave the same and stay that way.

Today each main parses its options into its own result struct: ParsedOptions, ParsedUnitsOptions or ParsedLcbOptions. Each struct holds an optional options value and an error string. Each main then does two things by hand. If the options are missing, it calls failStart with the error, a newline and the usage text. If help is set, it fputs the usage to stdout and returns 0. That is the only reason each file includes cstdio. The copies already match, and any later fix would have to be made three times.

I will turn the per-program result structs into aliases of a generic Parsed template. I will also add endBeforeServing in the shared SimMain code. It takes the program name, the parsed result and the usage text, and it returns an optional exit status. It returns nothing when serving should go on. The units and lcb result types probably need the same alias, which I still have to check. The help case depends on every options type exposing a help field, probably through ServeOptions. I should check that too. Tests should pin down three things: an error gives failStart's status with the message and usage, help prints usage to stdout with status 0, and valid options return an empty result.